Test cases that run in one process leak state into each other. Each fixture resets its own chosen globals by hand, with the scripted host, the key buffer, joysticks, draw state, palette, the sequencer and the score lists each cleared in a different place. The audio tests also install whatever host they like and leave it behind. I want every case to start from the same known state, so a test's result does not depend on the order cases run in or on what ran before it.

In this audio test file the driver-names case does no setup at all, so it runs against whatever host an earlier case left installed. The two real back-end cases swap in an SDL host by calling platform::InstallHost(platform::MakeSdlHost()) directly. Elsewhere, engine fixtures call platform::UseScriptedHost() and then reset their own lists of globals: ResetSequencer, the joystick arrays, DrawLimits, the score lists and EngineSettings slots. That scattering is the problem. A fixture that forgets one global inherits it from the previous case.

The plan is to put the setup in two places. The engine tests get a shared fresh-start helper that hands back the scripted host, plus a test base class built on it. The platform layer gets a staging header with a way to use the SDL host and its own base fixture. Here that means the driver-names case explicitly asks for the scripted host before it checks fw_audio_driver_names(). The SDL cases and the real-window fixture go through the staging call. I could have left InstallHost inline, but then the reset logic would be spread out again. The driver-names expectation still depends on OpenAlLibraryLoads(), and that stays as it is. The tests should show that each fixture's outcome no longer depends on the cases that ran before it.